The pairing test fixtures, the pairing view model and the review prompt still sit under a catch-all "Support" area, mixed in with service-level pieces such as the settings file. We want presentation-side code and backing services kept in separate, clearly named areas. The pairing end-to-end test, along with the other view tests, has to keep building and passing once they are split.

Today the end-to-end pairing test includes the fixtures header from the Support folder. It pulls everything in with a single using-directive for dz::support, and it names the fakes for keep-awake and pasteboard as support::testing types. The reorganization divides that namespace. The presentation pieces go under dz::presentation: the PhonePairingViewModel, the fixtures and fakes under presentation::testing, ReviewPrompt, and the launch-offer and export-report presentations. Things like SettingsFile move to dz::services. Every consumer therefore has to change both its include path and its namespace qualifiers.

In this file I switch the include to the Presentation folder and qualify FakeKeepAwake and FakePasteboard as presentation::testing. I also add using-directives for both dz::presentation and dz::services. The two directives together keep any unqualified name that used to come from support resolving wherever it now lives. That is simpler than working out which names moved where for this one test. The cost is possible ambiguity if both namespaces declare the same name, so that needs a look when it compiles. No behaviour changes, so the existing test does not need new assertions. It should simply still build and pass, which confirms the moved types are reachable under their new names.